When a bitmap-font string starts left of the target and its first character is also cut at the target's right edge, the drawing seems to go wrong. The visible part of that character should be the correct slice of its glyph, and nothing past it should change. Today the start of the next character can probably appear, and the columns beyond the visible area may be written.

In `APFontObj::DrawString` a cell that is cut on only one side probably draws correctly. When the left edge and the right limit cut the same cell, the two clippings seem not to combine. My guess is that the visible width or the source column offset is worked out for one edge only. The result is that the glyph slice is misplaced, or the next character's first columns appear where the cell should end. I still need to check how the left clip feeds into the right-limit check in the per-cell loop, and how the following cell is skipped once the target is full. I will fix it so both limits come from one rule: the source offset depends on how far the cell starts left of zero, and the width is cut to the target's remaining space.

The test draws "AB" at x = -5 into a target set up through `SetTarget` as one cell wide. It checks that columns 0 to 15 match `Glyph('A')` shifted by 5. It also checks that every pixel from column 16 up to `t.w`, over the full height, stays `kBackground`. That covers both a wrong slice of "A" and any spill from "B" or writes past the clip into the rest of the buffer.